The rule that picks Tavlor's translation from the desktop's ranked languages cannot be tested directly today. It only takes a whole locale, so cases like "English first", "untranslated, then German", "POSIX.UTF-8" or an empty list cannot be fed to it. The selection should be checkable against any explicit list, with no change in behaviour.

Right now translationFor takes a QLocale and walks locale.uiLanguages(). If isSourceLanguage says an entry is English, C or POSIX, it returns empty. Otherwise it maps the entry to a two-letter code through QLocale::languageToCode(QLocale(name).language()) and checks whether Tavlor has that translation. The only thing the function reads from the locale is that ranked list. A test has to build a QLocale whose uiLanguages happens to come out in the order it wants, and QLocale decides that list, not the test. I'll have the function take the QStringList directly. installTranslations then passes locale.uiLanguages(), so runtime behaviour stays the same. The header comment also needs rewording to describe a ranked list instead of a locale.

A data-driven test should pin down several cases. "fr-FR, fr" gives "fr". "de-AT" falls back to "de". English first stops the search even when French comes after it. "pt-BR" then "de" passes over the untranslated language and lands on "de". "ja" alone gives empty. "C" gives empty, and "POSIX.UTF-8" with a charset still counts as POSIX and gives empty. An empty list gives empty.